Several "busy" flags on the main form (tree updating, grid syncing, parameters showing, panel sizes applying) are set and cleared by hand at each site, some with ad hoc local guard structs. A flag can stay set after an early exit, and a nested use clears it while the outer one is still running. Make every such flag scoped: set while the work runs and reliably cleared when it ends, the same way everywhere, tests included.

Today SyncGridToTable sets FGridSync to true, moves the grid's current index, then sets it back to false. Anything that leaves the function between those two points leaves the flag stuck, and the grid's change handlers would then treat every later move as a sync. ShowParameters defines its own local Reset struct to clear FShowingParameters. ReparentSelectedNode has a Restore struct that both re-enables tree updates and clears FTreeUpdating. Elsewhere, RebuildTree, ApplyPanelSizes, ComboBox1Change and TabSet1Change use the bare true/false pattern. A plain bool also cannot nest: if a tree rebuild runs inside another tree update, the inner reset to false turns the guard off too early.

I want one small type in its own header with a scope object that marks the flag active and undoes that on destruction. It should work whether the scope ends normally or early, and a nested scope must not end the outer one. The bool members become this type, each with a comment saying what it guards. Each site then declares a const TScope at the point where it set the flag. RebuildTree needs an explicit block so the flag is off before TreeView1Change runs. ReparentSelectedNode's Restore keeps only the setUpdatesEnabled(true) call and now holds the tree widget rather than the form. The early return in ShowParameters still tests the flag directly, so the type must work in a condition. Other readers of these flags still need a look to confirm they compile and behave the same.

The reparenting test should enter the tree-update scope around setCurrentItem, and after ReparentSelectedNode it should assert that FTreeUpdating.Active() is false, so the flag is shown to be cleared on exit.